When a log contains a long run of unusable lines, the analysis stalls with no feedback: progress doesn't move and Cancel does nothing until a usable line turns up. With single-threaded reading this can run to the end of a huge junk file. Progress updates and cancel requests should keep getting through any length of junk.

Today TReadLines::Next calls Profile.NextLogEntry(), and that loops over lines until it finds a usable one or the file ends. On nullptr, Next sets Ended. AnalyseLines then returns true on a null line before it ever looks at CancelRequested. The threaded TLineFeed already caps a batch by a count of tries, but that cap only applies per usable entry attempt. So I am giving NextLogEntry an optional budget of lines read, usable or not. Once the budget runs out, it returns false with *budget at 0, which the caller can tell apart from a real end. I prefer this to a cap in each caller because only NextLogEntry sees every line it skips. The argument defaults to nullptr, so other callers keep today's behaviour.

TReadLines takes a budget of 8192 lines per call and sets Ended only when the budget is not spent. AnalyseLines has to check cancel first. It then returns only when Finished() is true, and otherwise it updates the progress position and loops. One edge case: if the budget runs out just as the file ends, the next call gets a plain false with budget left, which is fine. TLineFeed needs the same change: a batch that ends on an exhausted budget is not Last, and an empty batch that is not last returns nullptr. A test should check that a waiting consumer sees pauses exactly when the junk exceeds the batch budget, and that every valid line still arrives.